The long-text tests for the JSON reader pass whichever reader actually reads a text. When the long-text reader gives up on a token, the library's parser quietly reads the whole input, so a broken fast path goes unnoticed. Escapes inside long texts are barely tested, in names or in values, and neither is the exact length at which a text counts as long. When a comparison of megabyte strings fails, the output is unusable. I want tests that prove which reader read each text, that every escape decodes correctly, that bad escapes get the library's own message and place, and that failures stay readable.

Today a text token at or above the threshold is read apart by split_long_texts. The threshold is a private constant, long_token, at 64 KiB, and the rest of the input goes to StrictBuilder through sax_parse. If the builder fails without having spent a long text, parse_long falls back to parse_whole over the whole input. That fallback is what makes the current test weak. ReadAndWrittenAsTheLibraryDoes checks that the parsed value and its dumps match nlohmann's. That holds just as well when the long-text reader refuses every token and the library does all the work. So the test cannot catch a regression that disables the fast path, or one that mishandles an escape and gets rescued by the fallback.

I need an observable that says which reader read a text. The lightest one is a process-wide count of texts read apart, bumped in parse_long only on success, by split.places.size(). I'll make it a relaxed atomic. That costs one addition per value holding a long text, next to reading at least 64 KiB, so it is negligible. Exposing it as long_texts_read() lets tests take a before/after delta. I prefer this to a test hook or injected reader because nothing in the parse path changes shape. I'll also move the threshold into the header as long_text_bytes so tests can build texts exactly at and just below it. The two uses inside split_long_texts then refer to that constant.

With that in place, the existing round-trip test loops over owned and not owned explicitly, so each parse gets its own before-count. A value in that loop may hold several long texts, so there I only require the count to grow. The new escape test builds one long text per case and asserts exactly one more. It covers every simple escape, \u0000, \u001f, upper- and lower-case hex, a BMP character, surrogate pairs including the extremes, and the BOM. Each sits at the start, in the middle and at the end, doubled around filler, and packed back to back with no filler. Each is tried as a value and as a name, through both parse and parse_owned. For names I check the first key and that the following member still reads. For values I compare the decoded string.

The threshold edge needs care. It counts the contents as written, not as decoded. So I build contents of length-2 letters plus a two-byte \r escape, making the contents exactly length bytes as written. I expect no count at long_text_bytes minus one and one count at long_text_bytes, and the decoded string must be right either way.

For refusals I take nlohmann's own message and byte offset from Ordered::parse's parse_error. I turn the offset into line and column with line_column, and require both entry points to produce exactly message plus place. The cases are bad single escapes, malformed \u digits, a lone low surrogate, and a high surrogate followed by nothing, by a letter, by a non-surrogate \u, by another high surrogate, or by \n.

Comparing megabyte strings with EXPECT_EQ prints them in full when they differ. So I switch these comparisons, including the ones in RefusedAsTheLibraryRefuses, to EXPECT_SAME_TEXT and ASSERT_SAME_TEXT from base/testing.hpp. Other test files with large answers use the same macro. I still need to check that it reports something short, such as the first differing position. Because the count is process-wide, these exact-delta assertions assume nothing else parses concurrently in the test binary.